The P6 generator's fold bands currently reach past the seams by a flat `near` plus a fixed pixel of slack along the row. That guess covers lattices a little off the hexagon. The reach should instead follow how far the program's turns actually stray. Otherwise bands are wider than needed, or too narrow when a lattice strays further.

Today P6Generator::Generate sets fold.seamReach to near and fold.slackPixels to 1. The comment next to it explains why: the plan's turns of a lattice off the hexagon can move its seams up to a pixel along the row. That bound is a blanket guess and does not depend on the lattice at hand. P3LM has the same pair of assignments. The fold program now has HexagonalDrift and FoldProgram::ReachTurnedSeams. HexagonalDrift measures, from the program's own steps, how far its turns stray from a true hexagon's. ReachTurnedSeams adds that drift to near and drops the slack to a quarter pixel. It keeps the full pixel when the steps are not close to a hexagon's, which is when the drift comes back negative. So I call ReachTurnedSeams(near) in place of setting the two fields by hand, and I do the same in P3LM.

ReachTurnedSeams must run after the steps are added. Here the steps are added before the skew-band setup, so the call can sit where the two assignments were. The per-function tests cover the drift cases: exact, nearly hexagonal, further off, and halved. For P6 itself, the thing to check is that its output is unchanged for a near-hexagonal lattice.